A proof log that grows past 999 lines is cut off when shown, even though every line is counted. With a large initial automaton, the trailing transitions go missing from the output. Every line of the log should be shown, so the printed proof is complete.

Right now AppendLogLine always increments log.length, but it stores the text only while length is below kLogSlots. ProofLog::Shown then returns at most kMaxLogLines entries. That is why the thousand-transition test sees a length of 1004 but only kMaxLogLines lines come back. I will make the line storage grow as it fills: when length reaches lines.size(), resize to length + 1. Shown will then return every stored line from index 1 up to length. I do this in place of simply raising the constant, because any fixed cap would just move the cutoff. One edge case: a length set beyond the slots that were written. Shown should pad with empty lines so the result still has exactly length entries. A negative length should give an empty result.

The test that checks the thousand transitions must change. It should now expect 1004 lines, still with the bound text on line 1, and its comment should say that every line is kept. The fuzz harness asserts at most kMaxLogLines output lines. That check should become: any non-empty output equals log.Shown(). Other places that depend on kMaxLogLines or kLogSlots probably need a look too.